The BIOS view is supposed to open beside its owner window. When the owner sits near the right edge of the screen, there is no room on the right. The view is then only clamped back onto the screen and ends up lying over the owner window. It should instead open on a side where it fits: left, below or above. If no side fits, it should cover as little of the owner as it can.

Today ShowBeside, on first showing, takes the owner's frameGeometry and aims for a spot Margin to the right of it, top-aligned. It then clamps that point into the screen's availableGeometry. The only fallback is that clamp, so a lack of room on the right slides the view leftwards over the owner. The clamp also uses width() and height(), which are the client size and not the frame, and its upper bound is room.right() - width(). Since right() is one less than left plus width, that bound stops one pixel short of the true edge.

I want to move the placement into a helper, PlaceBeside, and declare it in the header. It tries four positions in order: right, left (offset by the frame width), below and above. Each is clamped with room.right() + 1 - size.width() and the bottom equivalent, using the frame size. For each clamped position it measures the overlap area with the owner in qint64. A plain "flip to the left when the right is full" would still fail for a wide owner, so I choose by least overlap. That handles every case uniformly, and a position that fully fits scores zero. std::min keeps the first argument when the two are equal, so ties favour the earlier candidate and right stays preferred. With no screen, I just return the owner's top-right.

The placed_ flag still limits this to the first show. A test should pin down four things: an owner with room on its right gives the same right-hand spot as before; an owner at the right edge gets the view on its left; an owner filling most of the screen gets the least-overlapping clamped spot; and the view sits flush against the screen edge with no one-pixel gap.